The tuner control code (tune and seek) passes an explicit relaxed memory-order argument on every read and write of the driver's shared flags: stcSeen, tunerBusy, controlRequest and statusStale. Each source file keeps its own copy of that ordering constant. The interrupt thread, the search loop and the control loop repeat the same pattern. The shared fields should be read and written through their plain accessors, with no ordering argument at the call site. The ordering choice should then live with the field type rather than being scattered across the driver, and this file must keep building and behaving as before.

In this file, a file-local kRelaxed constant is passed to every access of the shared driver state. requestPending reads controlRequest, and stcSeen reads the tuner's STC flag. setTunerBusy and markStatusFresh write their flags, and Tune and Seek clear stcSeen at two points each: before starting the operation and after dropping the TUNE or SEEK bit. The interrupt, search and control-loop files follow the same pattern. The control loop also calls compare_exchange_strong with kRelaxed in takeRequest.

The control loop's takeRequest is moving to a compareExchange call with no ordering argument. That suggests the shared fields are probably becoming a project wrapper type whose load and store take no order parameter. I still need to check the declarations to confirm this. Either way, the fix here is mechanical. I drop kRelaxed and call load() and store(value) directly. I don't want to keep the constant and thread it through a new overload, because the goal is to stop each call site from deciding ordering on its own.

The behaviour I care about is the handshake between the interrupt thread and Tune and Seek. While tunerBusy is nonzero, the interrupt thread only sets stcSeen to 1 unless its wait times out. The tune and seek paths clear stcSeen before writing CHANNEL or POWERCFG and then wait for it. That sequence stays in the same order. If the wrapper's default ordering is stronger than relaxed, the handshake can only become more tightly ordered, not less. Error paths still call setTunerBusy(0) before returning, so a failed wait still releases the interrupt thread. The interruptCount increment in the interrupt file remains a separate load and store, so the comment there about lost updates still holds.

Every file that defined kRelaxed has to change at the same time. Any file that is not updated will fail to build once the field type no longer takes an ordering argument, and the compiler will find those. For tests, I want a Tune whose wait ends because the interrupt thread sets stcSeen, so the call returns with tunerBusy back at 0. I want the same for Seek in both directions. I also want takeRequest to leave controlRequest untouched when a different code has replaced the expected one.